Every holder of a profile or item slot on the profile adapter picks a bare integer slot number by hand: the control panel uses 0, the conversion list 1, the quick pane 2 and 3, the detailed pane 5, and the preview controls item 1. Each one must also remember to register null again in its destructor. Nothing stops two classes from taking the same number, and nothing clears a handler if someone forgets. I want slots named by their owner, and handlers that go away on their own when their owner does. The conversion list's long run of manual event resets on teardown should shrink the same way.

Today the conversion list's constructor calls adapter_.RegisterProfileHandler(kProfileSlot, ...) with a file-local kProfileSlot of 1. The destructor undoes this by registering nullptr in the same slot. Other owners follow the same pattern with their own constants: TCtrlPanelFrm::kProfileSlot = 0 and kItemSlot = 2, TQuickParamsFrm with 3 and 2, TAllParamsFrm with 5 and 5. The tests pass literal 1s and 2s. Right after unregistering, the list's destructor also nulls fifteen std::function members one by one, so that nothing calls out while a stopped run winds down.

The main problem is that the slot number carries meaning but has no name, and ownership is maintained by hand. A collision or a forgotten unregister fails silently: a dead object's lambda stays in the adapter. The fix is to give the adapter a named slot enum and have RegisterProfileHandler return a move-only TAdapterRegistration that clears its slot when it is destroyed or reset. The list then stores profileRegistration_ as a member and uses TProfileSlot::ConversionList. The panes that hold both an item and a profile slot get a TPaneRegistrations pair.

Member order matters. profileRegistration_ goes right after adapter_, so it is destroyed after logger_, encoder_ and the rest, and before the adapter reference stops mattering. The handler captures this and calls ApplyProfile. Because the destructor body runs first, the run is stopped and waited for before the registration lets go. I also have to check that the adapter outlives every registration, and that the registration type can be default-constructed empty so it can be assigned in the constructor body. It then has to be move-assignable. I considered keeping the explicit nullptr call in the destructor next to the new handle. That would keep the hazard of forgetting it elsewhere, so the handle alone does the job.

For the event callbacks, I am moving them into a plain struct, TConversionListEvents, which the list inherits publicly. Owners keep setting list->OnRowsChanged exactly as before, so no caller changes. The destructor can then clear them all with a single assignment of an empty struct through a cast to the base. A new event can then no longer be missed in the teardown list. Part of the old manual list was already out of declaration order (OnRunEnded came before OnRowWaiting), which shows how easy it is to drift. PickerForEntry stays on the list itself. It is a query the list asks, not an event it reports, and the old destructor never cleared it either, so behaviour there is unchanged.

Other code has to change along with this. The header now includes profiles/pf_data_adapter.h so that the registration type is complete as a member. The constructor comment stops saying "slot 1". TMainApp, TCtrlPanelFrm, TQuickParamsFrm, TAllParamsFrm and TPlayControlFrm drop their constants and hold registrations. Tests keep a registration member, or call Reset() where they used to register nullptr, for example before the list takes the ConversionList slot in FloatConvertFormListTest.

Tests should pin down several things. A registration's handler receives SetCurrentProfile while the registration is alive and stops receiving it after Reset or destruction. A list that is destroyed frees its slot, so a later registration in the same slot works and nothing calls into freed memory. The existing pane test, where a list-slot handler applies the profile before the panes follow, should still pass with the named slot.